Two command-path tests expect the hub to behave in ways it does not. The test that checks the reported state on /jsonStatus decrypts each package with the home key, but the hub seals events from its own services with its own random key, so the "power on" state is never found. The mesh light test runs its second LAN device on a different port, yet the hub sends device replies to 5001, so the light never gets its answers. The tests should follow how the hub really works and still show the state being published and the light command going through.

In AnAnswerStopsTheResendsAndTheNewStateIsPublished, the loop walks every /jsonStatus line for the LAN device in the bus log, parses the package and runs codec::packet_decrypt with kHomeKey on its "pack" field. That key is wrong for these events. The hub seals what its own services publish with the random key it keeps under "randomkey" in /data/larovan/data/kavo_params.json. Decryption therefore yields nothing useful, seen_on stays false and the test fails even when the hub does the right thing.

The key is random per hub, so I cannot hard-code it in the test. I will read kavo_params.json from the sandbox with sb.read, take "randomkey" out of it, and hand that to packet_decrypt. I read it only after the topic has shown up in the bus log, when the hub has probably written the file already. An ASSERT_TRUE on the key keeps a missing or malformed file from showing up later as a confusing failure to find the state. What the test checks does not change: some line must decrypt to a payload with cols ["power"] and dat [1].

In MeshLightCommandIsAControlMessageOnTheLocalBroker the light is started inside the LAN namespace with --port 5002, to stay clear of the device already bound to 5001. But the hub sends its replies to port 5001, so a device on 5002 never hears back. I do not want to teach the hub about other ports, because that would fit the test and not real devices. Instead the light gets an address of its own: the script adds 192.168.77.3/24 to lan0 through nsenter and starts the fake device bound to that address on the default port. This works much like several real devices on one LAN, each with its own IP.

For that, kavo-lan-device needs an option that binds its UDP socket to a given address in place of INADDR_ANY. If the address does not parse, it should say so and exit with 2, apart from the exit code for a bind failure. Its usage comment should describe the option. Whether the light's specific-address bind can coexist with the first device's socket on 5001 depends on how that one binds, and I still need to check it. Alongside this, the RoutingByFamily expectation for a translated LAN command becomes a binCmd JSON wrapper and no longer the bare hex. Room id 0 should map to the whole home in roomId_to_sId.

The tests should pin down two things. First, the published power-on state can be decrypted with the hub's own random key. Second, the light on its own address logs "bound" within the wait, and its Pow/Lum command still comes out as a control message on the local broker.